The test helpers that run throwaway servers (slapd, PostgreSQL and the site server) each keep their own copy of the process and temporary-directory handling: spawning tools, tracking the pid, checking for loopback-only networking, making and removing temp directories. That copying should end, so a fix to one helper reaches all of them and they behave alike.

In this header, Slapd stores a raw pid_t pid_ that starts at -1. running() reports pid_ > 0 and pid() returns it. The source files repeat the same support code more than once: a local run() over g_spawn_sync, only_loopback(), read_file(), and g_dir_make_tmp followed by g_free for the temp directory. The PostgreSQL helper has its own run() that differs in taking a working directory and in joining standard output and standard error into one text. The other server class also holds a bare pid_. I will move the shared pieces into one test_server.h: a ServerProcess that owns the pid, plus run_tool, temporary_dir and remove_tree. Slapd then holds a ServerProcess server_, and running() and pid() pass through to it. I am not adding an inheritance base, because a member keeps each fixture's own start logic and owner_ check where they are.

Edge case: the destructor and the constructor's failure path currently call stop() only when running(). Afterwards they call stop() directly, so stop() must be harmless when no server is running. ServerProcess probably needs to ensure that. remove_tree's declaration moves out of the site header into test_server.h, and that header includes test_server.h so existing callers still compile. Tests should check a few things: stop() with no running server does nothing, a failed constructor still cleans up its directory, and a forked child does not kill the parent's server.